Nested clipping masks render wrongly when an inner mask's clip depth reaches past its enclosing mask's. Right now the inner mask's range is cut off where the outer range ends. Objects between the outer clip depth and the inner clip depth are then drawn with no mask at all, so content that should be hidden shows through. What I want is that an inner mask keeps covering its full range while staying inside the outer mask. Those objects should appear only where every active mask has ink. Files with layered masks need this to look right.

Today DrawList hands the whole object map to DrawRange, which walks it in depth order. When it meets an object with a nonzero clipDepth, it finds the objects after it whose depth is at most that clip depth. It stops at the range's own end. It then draws that sub-range recursively into a fresh layer, cuts the layer to the mask's ink with DestinationIn, composites it back, and skips ahead. Recursion makes masks nest. Because a sub-range can never pass its parent's end, an inner mask at depth 2 with clip depth 5, inside an outer mask at depth 1 with clip depth 3, only reaches depth 3. Depths 4 and 5 are then drawn back at the top level with neither mask applied. That truncation causes the bug.

I want to drop the recursion and keep an explicit stack of active masks while walking the list once. Each entry holds its clip depth, a layer, the rendered mask image, and a painter on the layer. Before each object I pop masks off the top of the stack while the top one's clip depth is below the object's depth. Ordinary objects are drawn with whatever painter is on top, or with the caller's painter if the stack is empty. Popping cuts the layer to its mask and draws the result into the painter underneath. An inner mask that outlives its parent's range therefore still sits above the parent on the stack. Its objects pass through both mask cuts, which is the intersection I want. One consequence: the parent is not popped until the inner mask ends. Objects just past the outer range stay inside the outer layer until then. I think that matches "stays inside it until its own range ends". Trying to patch the recursive version by extending sub-ranges would tangle the iterator bookkeeping and still wouldn't express the intersection cleanly.

The entries have to live behind unique_ptr. A QPainter keeps the address of the QImage it paints on, so moving an entry inside a growing vector would leave its painter pointing at a stale image. Compositing now resets the transform and sets opacity to 1 before drawing the layer down. That keeps state left on the painter from dimming or shifting the layer a second time. The nesting cap becomes a size_t constant so it compares directly with the stack's size(). Once the stack is full, further masks are ignored and their range draws unmasked, as the comment promises.

Edge cases: in mask mode a mask shape adds no ink, so it is skipped and its covered objects draw straight into the mask painter. The recursive version reaches the same result. A mask whose clip depth is not above its own depth covers nothing and is skipped. The old code only skipped such a mask because its range came out empty. If NewLayer returns a null image, I skip the mask rather than paint into nothing. At the end of the list, every remaining mask is popped in order.

The SwfTimelineInstance objects map and DrawObject's signature stay as they are. The change should be local to this drawing code. I still need to check whether anything else calls DrawRange, and I need to include <memory>.

A test should build a list with mask A at depth 1 clipping to 3 and mask B at depth 2 clipping to 5, plus shapes at 3, 4 and 6. The shape at 3 and the one at 4 should each show only where A and B overlap. The shape at 6 should be unmasked. A second case should check that a single mask still clips as before. A third should check that a deep pile of nested masks stops masking at the cap without crashing.